The inspector benchmark measures the repaint, the two ticks with the inspector open, and a step of the 組み立て mode. It says nothing about the new ピクセル mode, whose size sweep redraws the large view at each size in turn. Each sweep step has to load and hint the glyph at a new size, build the scene and paint the view, all within a frame. We want that cost measured on 𱁬, the glyph with the most points, at the same view size and ratio as the other cases. It should be reported as a share of the 16.7 ms frame, with a goal of under 50 %, so a slow sweep shows up before users see it stutter.

The benchmark file already has a pattern for per-step costs. BM_ConstructionStep opens the inspector view on a fetched glyph, renders into an image built by ImageFor, and records how many steps the lesson has. Shares() then turns each benchmark's time into a share of a period: the frame for repaints and construction steps, the tick period for ticks. A sweep step in ピクセル mode fits the same mold. The view is open, and each frame the glyph is shown at one more ppem. So I plan a BM_SizeSweepStep beside the construction one, captured for kMostPoints only, as the construction step is. I will add one row to Shares() against kFrameSeconds with a 50.0 goal.

The work per step has to match what the window does. The main window's ShowPixelScene shows the sequence. It resolves the face, calls LoadHintedGlyph with the bar's HintingRequest, builds the scene with PixelSceneOf, and hands it to the view with SetPixels. In the benchmark I resolve the face once outside the loop through services.Fonts().Resolve(fetched.FaceName), since that is lookup and not per-frame cost. Inside the loop I vary request.Ppem, load the hinted glyph, call SetPixels with the new scene, render into the image, and keep the bits alive with DoNotOptimize. For the drawing style I pass EveryMark() and an empty PixelLayers{}. EveryMark() is probably the heaviest style available here and matches the "every layer" sense of the repaint case. Whether a default PixelLayers is what the bar starts with still needs a look. The view fits anew on each SetPixels, so refitting is part of the measured cost, and I will say so in the benchmark's comment.

The size cycles from 8 to 48 ppem and back to 8, so every iteration lands on a different size. Repeated loads at one size might hit a cache and flatter the number. The wrap must be exact: after 48 the next size is 8, and the first iteration runs at 8. The HintingRequest otherwise keeps its default mode, antialiasing and interpreter. The inspector test expects the bar to start at 16 ppem with font hints, grey antialiasing and the V40 interpreter. I assume the struct defaults match apart from the size, but I should confirm that, because the comment says "hinted with the font's hints".

Some edge cases matter. FaceInstalled already skips the benchmark when the bench font set lacks the face. After that I dereference the results of FetchForDisplay, Resolve and the code point without checking them. That is acceptable only because the face is known to be installed. If Resolve could still return null for a name it knows, the benchmark would crash instead of skipping, so I want to be sure the name from FetchForDisplay is the one Resolve expects. I do not check HintingFailed in the loop. A failed hint would just make the step cheaper, which is worth knowing but not worth failing over here.

Beyond the benchmark, the header comment needs the new goal, and I need the includes for pixel_scene.h and hinted_glyph.h. The ピクセル mode itself, PixelSceneOf, SetPixels and the PixelViewBytes path for the command line come from the other work. The inspector test already covers correctness: sizes, the wheel, the sweep, and turn-taking with 組み立て. So this file only has to pin down cost. The share row must name "BM_SizeSweepStep/noto_most_points" exactly as the capture registers it, or the report will not find the timing.